The sample-document tests only exercise the payment voucher. We need a multi-page sample that looks like a real report: a bank statement running over three pages, with a bank-name report parameter and running balances. It should be checked so that other tests and the simulators can rely on it. The page count, the bank name and the arithmetic of its balances all need to hold.

The sample-document tests currently check only the payment voucher plies and the fact that its details add up to the header amount. The testkit now offers `bank_statement_template()` and `bank_statement_data()`. Its header comment promises 60 November transactions over three pages at 25 a page, the "PbBank" parameter set to 中国工商银行北京分行营业部, and a closing balance of 1,167,320.54. If the sample is wrong, every test built on it goes wrong quietly, so I want one test that pins those claims.

The test parses both documents, asserts 60 records, and expects three pages from `plan_pages`. It also checks that the PbBank parameter exists and holds that name. It then walks the running balance, starting from the OpeningBalance parameter: each record adds CreditAmt, subtracts DebitAmt, and must match its own Balance. At the end the total must be 116732054 cents.

To avoid floating drift I convert every amount to integer cents. I go through `parse_decimal` and `decimal_to_string`, then `llround` of the value times 100. A missing or empty field counts as zero, because a transaction carries either a debit or a credit. An unparsable value returns -1, so a mismatch will show up. `SCOPED_TRACE(k)` names the failing row, and `llround` needs `<cmath>`. The sample files themselves still need a look to confirm that the opening balance lives in the parameters.